On the relay panel's block parameter page, a field whose value comes from an operand (for example a timer preset fed by B009) cannot be edited at all. Select does nothing there. Users want to pick or change the field's source from the keys: a constant, V, A, AT, AQ, or a function block's output. This matches what the FBD sheet can express.

Today BeginParamEdit scans the field's glyphs and returns false as soon as it finds anything that is not a digit, point, minus or blank. An operand name like B009 therefore leaves m_nPanelEditMode at 0, and the existing test asserts exactly that. I want Select on such a field to enter edit mode 2 with the cursor on the operand's last digit, so the number or block name can be stepped and the source cycled. I will do that by detecting an operand field rather than rejecting it. The digit path for plain constants stays as it is. StepParamDigit, MoveParamCursor and CommitParamField each need an operand branch in front of their existing paths.

Commit has an edge case. If the named block does not exist in the program, the link is refused: the field stays open, the mark stays on the line, and nothing is modified. The test should pin down several things. After Select, edit mode is 2 and the cursor is at 39. OK on an unknown source keeps edit mode 2, the 'x' mark shows at cell 38, and the timer's m_fPreset1 is still 15.2.